Opening an OMF 2.x file (a container whose label carries major version 2) in the structure viewer gives a poor tree today. The viewer only understands the fixed property and type numbers of version-1 tables. In a version-2 file, objects come out unnamed and without their class code. Strings and references are not recognised. Referenced objects are followed wrongly, or not at all. The viewer should name, classify and link the objects of such files by each file's own dictionary, so that real 2.x files can be browsed as well as 1.x ones.

The structure view decides everything from fixed numbers. `IsReferenceType` compares a type ID against `TYPE_MOB_INDEX_LIST`, `TYPE_OBJECT_REF`, `TYPE_OBJECT_REF_ARRAY` and `TYPE_UID`. `PutPropertyValue` checks `TYPE_CLASS_ID` and `TYPE_STRING`. `MakeObjectItem` tries `kNameProperties` in order and then `PROP_CLASS`. `ReferencedObjects` switches on the raw type ID and reads counts and IDs little-endian. In a version-2 table, property and type numbers are assigned per file through names. A number like `PROP_MOB_NAME` or `TYPE_OBJECT_REF_ARRAY` can mean something unrelated there, so matching on it would mislabel values. Values also follow the container's byte order. References can be keys that a reference-list object maps to object IDs.

The parser now exposes `Stream()`, which returns the decoded version-2 table or nothing. My plan is to route every type decision through one classifier, `KindOfType`, that yields a small enum. When a stream exists, it compares against the IDs the file's own dictionary resolved (`ids.classType`, `textType`, `objectRef`, `objectRefArray`, `mobIndex`, `uid`). Otherwise it uses the old switch on the fixed constants. Type 0 must count as nothing, because an unresolved ID in the file's dictionary is probably 0. Without that check, every untyped entry would match. `IsReference` is then a question about the kind. The exported `IsReferenceType` goes away, so any remaining callers elsewhere still need a look. I prefer this to sprinkling stream checks through each function, because the version-1 path then stays exactly the same table it was.

For naming, `MakeObjectItem` picks its property list from the stream (`labelProperty`, `kNamedLabelProperties` entries) or from `kNameProperties`. Class lookup works the same way over `classProperty` (two candidates) or `PROP_CLASS`, taking the first that is present. `MakePropertyItems` swaps in the stream's own `NameDictionary`, since the global one would name per-file numbers wrongly.

`ReferencedObjects` needs the most care. I need a `ValueNumbers` helper for 16- and 32-bit reads. It reads big-endian only for a big-endian stream. The version-1 comment notes that list counts already come swapped from `ReadValue`, so little-endian stays right there. The entry's `referenceList` names an object whose `CM_StdObjID_ObjReferences` value holds 8-byte key/object pairs. I load those pairs, stable-sort them by key so the first pair of a key wins, and resolve keys by binary search. A missing key, or a value with no list, falls back to the key itself. The load loop guards `length >= 8` before subtracting, so a short value adds nothing. Object reference arrays in 2.x files pack bare 4-byte elements instead of 8. I infer the element size from the value being shorter than 2 plus 8 times the count, and only when a stream exists. Mob-index records keep their 20-byte layout and offset 12, now resolved through the map. The existing bound checks stay and still use 64-bit positions. Resolving reads other values into the shared buffer, but the copy into `value` already happens first.

The UID case still reads the mob key with `ReadU32` little-endian. I leave that as it is for now, but it probably needs checking against big-endian 2.x files.

Tests should build version-2 containers in both byte orders. They should include decoy numbers that collide with version-1 constants (`PROP_MOB_NAME` as a comment property, `TYPE_OBJECT_REF_ARRAY` as an integer array). They should assert that only named IDs count: the name comes from the file's own name property, the class code appears, and a 4-byte-packed reference array with a reference list resolves to the right objects. They should also cover a name split across continued pieces, damaged streams, and the real 2.x sample files, where available.